The About box and splash screen are a fixed 440 pixels wide, and the scrolling marquee line inside them ("Need forms? Click the "Order Forms" link…") is narrower than its own text. At no moment can the whole sentence be read. Only a fragment like "Need forms? Clic" is ever visible as it scrolls past. The marquee line should be at least as wide as its full text, including any ink that overhangs the last glyph's advance. The box should widen to hold that line when needed and stay at its usual width otherwise. The product picture across the top should still span the panel.

Right now the TqlAbout constructor calls setFixedWidth(kWidth) before it builds anything. ProductPicture() sizes its pixmap from that same constant, as kWidth minus twice kMargin minus 2. TMarquee gives the layout no size hint tied to its text, so the layout lets it shrink to whatever fits in the panel. The text then scrolls through a window narrower than itself. The cause is that nothing connects the marquee's width to its text, and the box's width is a constant.

I want TMarquee to report its own minimum width. The override of minimumSizeHint will measure the text with QFontMetricsF and take the larger of horizontalAdvance and boundingRect().right(). Italic or overhanging glyphs can put ink past the advance, so either value alone can come up short. I round up with ceil and add one pixel to cover rounding. Height stays at minimumHeight(). I'll also make sizeHint return the same value, so layouts don't prefer something smaller. I'm not clipping or eliding the text, because the point is for the sentence to be readable whole.

In the dialog, setting the width has to happen after Marquee exists. The box gets max(kWidth, marquee hint + 2·kMargin + frame), where frame is twice Panel1's frameWidth(). That replaces the hard-coded 2, so a different frame style still comes out right. kWidth stays the floor, so the usual case doesn't change. ProductPicture gains a width parameter and is painted after the final width is known, at width() − 2·kMargin − frame, so the band still fills the panel. That means the setPixmap call moves below the marquee's creation. I should still check that the layout margins inside Panel1 match kMargin. If they don't, the line could overflow by a few pixels.

A test should open the About box and process events. It should then assert that the marquee's width is at least the text's ink right edge, measured independently with a shared helper. It should also assert that the marquee's rectangle, mapped into the box, lies inside the box's rect. Together these catch both a shrunk line and a box too narrow for it.